With a hundred thousand or more files, the files window's row storage slows down. Each time the row list grows, every row already collected gets copied, and sorting makes a second full copy. Large hashing runs should accumulate and sort rows without that repeated copying.

Today rows are kept in std::vector<TFileRow> everywhere. That covers the run's fDone buffer, Take and Finish, the model's fRows and Append, Reorder, the output helpers, and this window's TakeRows, Count and GenerateButtonClick. A TFileRow is large. When a vector grows, it moves every row it already holds. Reorder also builds a complete second sorted vector. I want one shared alias, TFileRows, defined as a std::deque, because a deque never relocates existing elements on push_back. That makes Append's reserve call meaningless, so it goes. In this file the change is only the type in TakeRows, in the Count signature and its header declaration, and in the copy of fModel->Rows() that GenerateHashFiles receives. Count and that loop index with [] and size(), and a deque supports both.

Reorder changes to take a precomputed order and permute fRows in place, cycle by cycle, using a placed flag per slot. SortByWalk can return early when WalkOrder is already sorted. Tests should check three things: Append across many batches keeps rows in order, sorting in either direction keeps selections on the same rows, and generation still writes back the updated rows.